When a disc's directory claims thousands of blocks past the end of the image, building the file system writes one error line per bad block, which floods the output with thousands of near-identical lines. Such a run should come out as one line that says how many further blocks it covers, so the real problems stay readable.

Today FileSystem::build loops over tree.problems and prints WalkProblemText for each entry, one line apiece. A root whose block count field claims 30000 blocks therefore yields tens of thousands of lines, all about the same directory with the same read status. The natural unit is a run: consecutive Block problems for one path, where each block number is the previous one plus one and the status and fault match the first. I'll scan forward from each problem while those conditions hold. I print the first problem's existing text unchanged, then add a sentence saying how many directory blocks after it share the problem, and skip the index past the run. Non-Block kinds are never merged.

The separate report path gets the same grouping, so tree and verify agree. A CLI test should build an image with an enormous root block count and check, for both commands, that the exit status is 1, that stderr mentions "blocks", and that it stays under 8 lines.